Reaction references ("#" + item number + "R") are tracked separately by every item kind, each with its own UsesId and Renumber logic. Beam loads, kept lines and design bearings can disagree on what an item uses. Cut, Move, renumbering and recalculation of dependents should all follow one consistent set of referencing texts.

Today TLoad::UsesId only checks whether Ld1XP or Ld2XP starts with the reference, so a reference later in the expression is missed. TLoad::Renumber rewrites both texts with ReplaceAll, writing "#?R" for a cut item. Oddly, it then sets Edited to false even when it changed something. TKeptItem, the test items and TBeam each repeat their own variant of this. I want TLoad to stop deciding anything about references. Instead it will hand w1 and w2 to a caller-supplied function through EachReferenceText. The base item then does the matching and renumbering once, including the Link, and UsesId stops being virtual.

When the function rewrites a text, the load must be marked Edited and unsettled so that the next analysis re-evaluates it. The owner-id update that Renumber used to do needs a look elsewhere, probably in SetId. A test should pin down that a renumbered load text becomes "#NewR" (or "#?R" after a cut) and that the load is re-evaluated afterwards. It should also check that a reference that is not at the start of the text counts as a use.